There is no way, when starting loopstage, to set how much memory short loops may take when they are kept decoded and played from memory. The engine always uses its own default. A performer on a small machine may need to shrink it, one with spare memory may want more, and a test may want it off. The program should accept a size in MiB on the command line, with 0 meaning every pass is decoded. Values it cannot use should be refused with a clear message.

The parser in parseCommandLine builds QCommandLineOptions for --play, --fullscreen, --screen, --osc-port and --osc-bind. It checks each value and calls fail() with a message when one is bad. I will add one more option that takes a MiB value, and its help text will describe the default and what 0 does. The parsed value goes into a new int64_t field on CommandLine, where -1 means "use the default". applicationMain then passes it to media::MovieEngine::setPreloadBudget, shifted left by 20 to get bytes, and only when the value is non-negative. The header's usage comment needs the new option too. The scenario benchmark gets the same knob so runs can compare budgets.

For validation I parse with toLongLong and reuse the existing ok flag. I reject anything that is not a number, negative, or above 1<<40 MiB. That cap keeps the later shift by 20 well inside int64_t, and no real machine comes close to it. Zero must be accepted, because it turns keeping off. A test should check that 0 and a normal value are accepted, and that -1, text, and a huge value are rejected with the "--preload-budget" message. It should also check that leaving the option out leaves the field at -1.